The source tree is being reorganised. The form-level headers (globals, look, errortrap, vocabulary) move under "form/", and the help document moves to src/subsystems/help. This test still includes "app/globals.h" and copies the RTF from the old hard-coded path, so it no longer builds and no longer finds the document. It should follow the new layout.

Right now the test includes "app/globals.h" and builds the source path of the network help document by hand, as QUORLANE_SOURCE_DIR "/src/help/NetworkTCPSetup.rtf". It copies that file into a temporary dir and points appFolder there before it opens frmNetWorkSetUp. After the reorganisation the globals header lives at "form/globals.h" and the document sits under src/subsystems/help. Both references here therefore break.

I could splice the new subdirectory into the literal, but the same path is spelled out in several test files. I use the QUORLANE_HELP_DOCUMENT macro that the other tests now use instead. The build system probably has to define it for this target, which I need to check. The rest of the test stays as it is. The copy target is still named NetworkTCPSetup.rtf, because the help window looks for that name beside the program. The QVERIFY on QFile::copy keeps pinning down that the document is found, so a wrong macro value fails loudly and does not leave the window silently empty.